With pattern tabulation on, a logistic fit can differ from the plain record-by-record fit. The stored rows are visited pattern by pattern, not in record order, so the sums are added in a different order. When the estimation stops because the last step is lost in the rounding of the log-likelihood, the two fits may stop at different iterations and agree only loosely. The data handler should not change the fit: same stop reason, same iteration count, and estimates and final log-likelihood agreeing to rounding.

Today the pattern tabulator keeps each pattern's extracted rows in that pattern's own growing store, and the passes run over the patterns one after another. Every sum a pass builds (cross-products, log-likelihood, scores, information matrix) is therefore added in a different order than a pass over the records. The agreement test admits this. It compares stop reasons and allows 1e-12 only when both fits stop on the parameter criterion (reason 2). Otherwise it widens the tolerance to 1e-8, about sqrt(ulp) of the log-likelihood, and skips the iteration-count check. That loophole hides a real divergence: the fits can step differently at the rounding floor.

The fix I want is to keep the rows in record order, each stored row tagged with its pattern number. A pattern then holds only its index and row count, and its parameter positions are worked out once, when it first occurs. The row store is reserved once for the records the factor pass accepted, so it never moves. With the same summation order, the two handlers should give the same fit bit for bit, even when step halving runs out (reason 5). The alternative of looser tolerances just tolerates a nondeterminism the user can see. The Hessian accumulation in the logistic stats and the sparse effect evaluation in the model are being reworked at the same time. Their per-row order probably needs a look so that both handlers still feed rows identically.

The test should pin down the strict claim. Stop reason and iteration count must be equal in every case. Estimates must agree to 1e-12 relative, with a floor of 1, and the final log-likelihood must agree to 1e-12 relative. There is no special case for how the fit stopped.